In windows such as the page and audio-connection editors, Tab gets stuck on the first control. Coming round from the last control, it jumps straight to that control and skips the tab bar before it, so keyboard users cannot reach the tabs. The window should still open with the focus on that control, and Tab should go round every control in order.

At present, frmPage and frmBgm call setFocusProxy on themselves in Form_Load, pointing at the first box of the first panel. That gives a window that opens on a sensible control. But a focus proxy on the window also catches Tab when it wraps round from the last control. Focus lands on the box straight away, and whatever comes before it in the chain, here the tab bar, is never reached. I want only the opening behaviour. So AreaWindow gets a protected opensOn(control) that stores the widget in a QPointer, in case the control is deleted first. In showEvent I set the focus there with OtherFocusReason, but only when focusWidget() is not already inside the window, so re-showing does not take focus away from where the user left it.

Both callers swap setFocusProxy for opensOn. Other windows that use a proxy the same way probably need a look too. The test should walk Tab forward only from where each window puts the focus. It must reach every button, check box and tab bar, and the checked option of each group, but never an unchecked option in a group that has a checked one.